The yes/no question types that a run uses (the question, its identifier, the answer source and the progress callback) live in the ACL-normalising header. The conflict analysis has to pull in the normaliser's header just to ask whether to show only conflicting rules. The identifier enum is also named after numbering, even though one of its values is the analysis's conflicts question. I want these shared run hooks to sit in a neutral place under a general name, so that analysis and intake each depend only on what they use. Every existing question must behave exactly as it does today.

Today the normaliser's header declares the `NumberingQuestion` enum, `YesNoQuestion`, the `AnswerSource` interface and `ProgressCallback`, next to intake-specific types such as `IntakeControls`. `RenumberQuestion` switches on the enum to build the unnumbered-line and numbering-order prompts. `FindNumberingProblem` returns an optional pair of enum value and line index. `NormalizeACL` asks `KeepNumbering` after a "No". Meanwhile `AnalyseList` asks `NumberingQuestion::ConflictsOnly`, and its file includes `intake/normalize_acl.h` for that reason. So analysis depends on intake only to reach a question type, and the enum's name misdescribes one of its own values.

I am moving these declarations into a separate `run/run_hooks.h` and renaming the enum to `QuestionId`. The normaliser's header and the analysis file will include it directly, and the `functional` include goes with `ProgressCallback`. I am not splitting the enum into a numbering enum and an analysis enum. A single `AnswerSource::Ask` takes one `YesNoQuestion`, and `OptionAnswers` needs to tell `KeepNumbering` apart from everything else. Two enums would force two question structs or a variant, which is churn for nothing. The enumerators keep their names and order, so the switch in `RenumberQuestion`, the comparison in `OptionAnswers`, and any scripted answers keyed on them behave as before. The change is a spelling change at each use.

Besides this file, the analysis code, the command-line `OptionAnswers` and the message-box test all spell out the enum and need updating. I will also search the desktop dialogs and other tests for remaining `NumberingQuestion` uses, since anything missed fails to compile. Tests should still show that `DialogAnswers` shows a `QuestionId::NumberingOrder` question with its title intact and `\r\r` turned into a blank line. `OptionAnswers` should answer `KeepNumbering` differently from the renumber questions. The analysis should still ask `ConflictsOnly` when it finds conflicts.